The crash and fault-injection tests run a child process or an injected failure at every step of an operation. Under sanitizers that makes them far too slow to finish in reasonable time. The sanitizer build needs a way to sample steps rather than run all of them. The ordinary build must keep full coverage. Set through the environment, the variable QESTO_CRASH_STRIDE tells the tests to visit only every Nth step. The final step must always be exercised, and the summary output should make clear how many steps were really killed.

Right now the crash test loops over every step from 0 to steps-1. For each one it copies the start state, runs CHANGER_PATH with the step number, and checks that the result is either entirely old or entirely new. The failing test loops without a bound, injecting one fault at `step` through FaultyFiles, and stops once an injected failure no longer happens. Both cost time linear in the step count, and under a sanitizer each step is many times slower. I plan a small helper, crashStride(). It reads QESTO_CRASH_STRIDE and clamps the value with qMax to at least 1. That way a missing, zero, or unparseable value falls back to checking every step, and the ordinary tree behaves exactly as it does today.

The crash loop skips any step that isn't a multiple of the stride, with one exception: it always runs steps-1, because the last kill point is where the new state should appear and it shouldn't depend on alignment. The failing loop just steps forward by the stride. Its exit condition is probably still reached, since a step past the end should fail nothing. After sampling, `steps` no longer equals the number of kills, so the qInfo line should print olds+news as the kill count next to the total number of steps. A run with a stride above 1 should still see every visited result end up old or new, never mixed, and should still see the last step run.